When two bandmates run their audio engines at different sample rates, the receiver takes the stream in and plays it without any warning. The result sounds wrong, or the playback buffer drifts, and nothing tells the user why. The receiver should notice when the bandmate's audio arrives at a different rate than the local engine's. It should then log a clear warning that names both rates and tells the user to set both machines to the same rate. That way a confusing audio problem becomes one the user can fix.

Today the receiver thread's handle method accepts the peer's datagram and checks the order through SequenceCheck. It copies the samples into samples_, folds the channels and pushes them into the playback ring. Nothing compares how fast frames arrive with the rate this engine runs at, so a rate mismatch between the two machines goes unnoticed. The receiver has all the information it needs at the point where it knows n, the datagram's channel count, the gap count from the order verdict and the arrival time `now`. What it lacks is the local rate.

I'll give ReceiverContext a pointer to the engine's sample_rate atomic, which outlives the session, and set it in start_streaming. I'll read it with a relaxed load for each packet. The estimation itself goes into a separate RateWatch object that the receiver owns. I keep it out of the receiver because timing arrivals, counting lost packets as missing frames and deciding when a mismatch is certain is logic I want to test alone, away from sockets.

The receiver only asks RateWatch whether a mismatch should be reported. If it should, the receiver logs a warning with local_rate and bandmate_rate. The call goes right after the samples are copied, before folding, so that the packet's own channel count and frame count are what get measured. Lost packets are passed in so gaps don't make the bandmate look slower than they are.

If sample_rate is null, the check is skipped entirely. That is also what the context's default member initializer gives. RateWatch should probably report a mismatch once and not on every packet, and it needs a look at what happens after a retarget or a change of local rate.

Tests should pin down three things. Matching rates never warn, even when there are gaps. A steady stream at a clearly different rate yields one mismatch carrying both rates. A receiver whose context has no sample_rate pointer never warns.